The online mode's pause-menu style menus each carry their own copy of the same small behaviours: stepping the menu fade, deciding when a chosen element should close the menu, and filling the info window's help keys. The charm submenu duplicates the settings menu's logic by hand, so the two can drift apart. These behaviours should be defined once and shared by every such menu.

Right now CSteamNetSeqCustomMenuBase has a member DecidedResultName that checks decided, the current set, and whether resultName is among the set's resultNames. It steps opacity with kAlphaStep between kAlphaLow and 1.0, and builds the help keys with MakeMenuHelpKeys before passing them to info. CCharmSubMenu repeats all three by hand, with the literals 1/16 and 0.3. It is not a subclass of the custom menu base, so a member function on that base cannot serve it. Free functions that take a CGameMenuManager reference can serve both menus, and that is why I am not moving the logic into a shared base class.

I declare the three functions in this header and drop the member. The help-key helper returns early when the window is null, so callers no longer need that check. The charm submenu now takes the base's constants instead of its literals. That only keeps its behaviour if kAlphaStep and kAlphaLow equal 1/16 and 0.3, which I still need to confirm. A test should check that the alpha clamps at both ends, that the decided test is false when decided is 0 or there is no current set, and that both keys are set, with the choice key empty when there is no choice.